The config and registry parser tests build their input as long escaped C++ string literals. These are hard to read, and it is hard to tell what bytes the parser actually receives. The test inputs should live as real sample files that people can open and edit directly, with identical test behaviour.

Right now the HostConfig test passes ParseHostConfig a string literal. It is built from many pieces with CRLF line endings, doubled backslashes, a comment after a section header, a lower-case key with spaces around the equals sign, an empty DaoFolder value, a hash comment, and drive entries written both as "d" and "E:". The escaping hides what the real file would look like. The wine registry test has the same problem, only worse, because the registry format has its own backslash escapes stacked on top of C++ ones.

I'll load the input with testing::ReadFile from tests/data/host/host.ini and keep "host.ini" as the name used in error messages. The data file has to keep exactly the same bytes, including the CRLF endings and the trailing backslash on the system folder, or the expectations stop testing what they test now. That means the repository must not normalise line endings on that file, which probably needs a look at the attributes configuration. The existing assertions on system, windows (with the backslash appended) and the empty dao value stay as they are. They also serve to check that the file was copied faithfully.